The redraw decision at the end of each echosounder ping calls the listener's Redraw from two separate branches, which makes the three pacing modes (step, live, playback) harder to read. I want one redraw path for the immediate cases, with behaviour exactly as it is now.

Today EndOfEchosounderPing redraws at once when m_Pace.Stepping() holds. Otherwise, when live, it defers to RedrawWhenDue with the last redraw echo. Otherwise, in playback, it redraws when m_Pace.PlayedRedrawDue(m_Intake.LastPing(), SteadyMilliseconds()) says so. Two of the three branches do the same thing. I fold the playback check into the first condition, guarded by !live, and keep the live branch after it. The guard matters. Without it a live ping would be tested against PlayedRedrawDue, which never happened before and may have side effects, such as recording the time of the last redraw.

Walking the cases: when stepping, short-circuit evaluation still skips PlayedRedrawDue. When live and not stepping, it is still skipped and RedrawWhenDue runs. In playback, PlayedRedrawDue is still called exactly once per ping, and Redraw follows only when it returns true. The playback wait through m_Pacer and the StepWait afterwards stay as they are. A test should check the three modes separately: how many times Redraw is called, and that PlayedRedrawDue is never reached when stepping or live.